Pattern database builds can't be stopped once started, so tearing down preparation has to wait for a full build. There is also no way for tests to check that each state gets expanded only once. Builds should be stoppable early and should report how many states they expanded.

The test fixture that builds both databases at once calls buildPatternDb with only a layer-size pointer. The header is gaining an options struct that carries layer sizes, an expanded-state counter and a stop flag, and the positional overload now accepts only layerSizes. To reach the new counter, the fixture has to fill in the options. For each thread I set layerSizes to layersA or layersB and expandedStates to expandedA or expandedB, and pass that to buildPatternDb. The B build gets its own counter so the two threads never write to one shared int64.

The new expansion test expects both counters to equal patternStateCount. That total exposes a layer expanded twice, a state left in a layer set, or a state that is never taken. BuiltDatabases probably needs the fields expandedA and expandedB, zero-initialised, and that still needs checking. The stop flag is left unset here because the fixture needs complete tables. Stopping is tested separately: the stop is set before the first layer, and the test expects pdbBuildStopped with zero expansions and every entry other than the goal left untouched.